The sale database keeps a single outcome row per chart number, so an animal's history cannot survive a chart being deleted and its number reused, or an animal going out and coming back. Deleting a chart also removes its sale row with no record of when it was deleted. A kind whose species was never chosen is quietly counted as "not a dog or cat". I want the database to keep every stay of an animal, to mark species that have not been decided, and to note the date of a deletion. Older files must still open and be brought up to date.

Today the store's tests expect a file at user_version 4 whose schema holds an animal_outcome table with its own autoindex, beside chart_sale, breed and species text, care_plan, dealer and stock_limit. Deleting a chart goes through SaleStore::deleteChartSale(records, number, blanked), which writes the blanked record into detapetto.dt and drops the chart_sale row. Nothing records the deletion date, and because animal_outcome is keyed by the chart, one number can carry only one animal's outcome.

That keying is the cause. I am replacing animal_outcome with an animal_stay table in a fifth schema step. The new table allows more than one row per record_number; the current stay is the newest id, found through an animal_stay_chart index. It also carries former_number, deleted_on, returned and return_reason, and a CHECK means a row cannot be both sold and gone. The migration copies each animal_outcome row across. Where a row had both a sale and a departure, it keeps whichever came first. A species of '' now means 未設定 instead of a silent "other". The same step creates pending_change and program_state tables, which the outcome code probably needs for state that must outlive a single action. The expected schema string in newFileIsCreatedAtTheCurrentVersion has to list all of these, including index sqlite_autoindex_program_state_1 and no animal_outcome.

Deleting a chart now has to close or mark a stay as well as blank the record. I could keep deleteChartSale on SaleStore and have it also touch animal_stay. But the work that pairs a record-file write with a stay change, in one transaction with rollback, already lives in AnimalOutcomes (changeChart, openStay, presentStay). So I am moving deletion there as AnimalOutcomes().deleteChart(records, number, blanked, date), with the date stored as the deletion day. SaleStore then stays a plain store, and all outcome bookkeeping sits in one place.

The version number matters in several places. A new file, a migrated version-1 file and a restored version-1 snapshot must all end at 5. The "newer version" refusals, both in unusableFileIsRefusedUntouched_data and in refusedSnapshotChangesNothing, must now write user_version 6. If they still wrote 5, that would be the current version, the file would not be refused, and the test would pass or fail for the wrong reason.

The deletion failure tests still have to hold their guarantees through the new entry point. If the record file cannot be opened, or the disk fills at record 41, the message names detapetto.dt and neither store changes. If the database commit fails, the message names soranika.db and the record file is put back byte for byte. I am passing the same date, 2026-12-08, in each of these tests. The successful delete must still leave only chart 3 in chartSales and write the blanked bytes at record 2.

Other tests change along with this. The selling tests set the trigger that refuses a write on animal_stay rather than animal_outcome. The hamster now gets an explicit Species::Other, because an undecided kind is held back like a dog or cat. The breed list shows 未設定 instead of その他. The yearly report no longer says 一致 when an animal cannot be counted. In these tests I want to pin down the version, the exact schema, the refusal of version 6, and rows kept through migration, including that a pre-program row still counts as the chart's own animal.